Every FindFile() on a file finder re-reads its folder from disk, even when the same folder and pattern were listed a moment ago and nothing has changed. Callers that search the same music folder again and again, sometimes with thousands of files, pay for a full readdir and a fresh ordering each time. A repeated search of an unchanged folder should reuse what was already found. Any change to the folder must still show up in the next search: an added, removed or renamed file. A different pattern, including one that differs only in letter case, must show up too. This is covered by a test.

Today FindFile() starts with Close(), splits the pattern into folder and name pattern, opens the folder with opendir and walks every entry with readdir, matching names against the wildcard. Nothing survives from one call to the next, so a second search of the same folder with the same pattern redoes the whole read and the ordering. I want to keep the listing aside when Close() runs. The next FindFile() takes it back only when the folder and pattern are the same and the folder's status shows no change. The folder's status-change time moves whenever an entry is added, removed or renamed. Together with device, inode and size, it makes a cheap stamp I can take with fstat on the open directory, which is cheaper than comparing whole listings.

The hard part is trust. A change in the same clock tick as the read would leave the ctime equal, so I reuse a listing only when that time lay well before the read began. The margin is m_settledAfter, one second by default and shortened by tests. A network file system may report a cached status, so I check the filesystem magic with fstatfs and trust only local kernels such as ext4, XFS, Btrfs, tmpfs and F2FS. Entries that are links, or whose type is unknown, can change without the folder changing, so those listings are never kept. A folder that cannot be stamped simply gets read, as it does now.

The test must pin down both halves. I create a folder with two files and shorten m_settledAfter to 20 ms. Before the first search I wait, with a stat-based helper, until the folder's ctime is more than 40 ms old. Two searches must then give the same names. After writing a third file, the very next search must include it. After it settles, a rename and a delete must both show in the next search. A differently cased pattern must be treated as a new search and still list the right files.